The window-geometry header has three overlapping rectangle and size types. Window and screen rectangles are stored as left, top, right and bottom edges. The main window's control layout uses a separate rectangle stored as x, y, width and height. Sizes use yet another type. The two rectangle types differ only in how they store their values, so code moving between them has to convert, and the Qt glue needs two overloads to turn them into QRect. I want one rectangle type and one size type for all geometry here, with the layout results and the window calculations behaving exactly as they do now.

Today the window maths works in WindowRect, with left, top, right and bottom, and uses width() and height() as accessors. Callers such as maximisedOnScreen read those accessors, and the Qt side converts with toWindowRect. MainLayout keeps its control positions in a separate ControlRect, a plain struct of x, y, width and height with a defaulted operator==. Because of it, the Qt file has a second toQRect overload that copies those four fields straight across. Sizes such as the minimum window size and the palette size passed to pulledOntoScreens go through IntSize. Nothing about these calculations is wrong. The problem is the duplication: two rectangle shapes for the same idea, and conversions at every boundary between them.

I want a single edge-based Rect for both window and control geometry, and ScreenSize for sizes. Edge-based is the better choice to keep because fitOntoScreen, pulledOntoScreens, draggedEdge and proportionalRect all compare and clamp edges directly. Rewriting them around an origin and an extent would touch far more arithmetic, including the 64-bit overflow guards in fitOntoScreen and pulledOntoScreens. ControlRect feeds Qt, equality checks and field reads such as lists[3].width, so it costs little to convert. The function bodies keep their arithmetic, and only the type names in their signatures and local declarations change. Point stays as it is.

The real danger is brace initialisation. layoutFor probably builds each control rectangle as something like {x, y, width, height}. If those initialisers are left alone they still compile against Rect, but the third and fourth values become right and bottom, which shrinks or flips every control. So I have to go through the layout code and compute right as x plus width and bottom as y plus height for every field of MainLayout: topFrame, the four lists, the input and clear controls, workFrame, the buttons and workspace. Field reads need the same care, because .width becomes .width() and .x becomes .left. Any code that reads layout fields for paneWidth, paneHeight or zoomPercent still needs a look.

Elsewhere, the Qt file loses the ControlRect overload of toQRect. The remaining one, built from left, top, width() and height(), then serves the layout as well. toWindowRect becomes toRect, and its callers in createPalette and maximiseBesidePalette follow. The geometry tests change type names, and the list-width check now calls width(). Whatever defines the old types, and any other user of them, probably needs updating too. I should search for the old names rather than assume this is the full set.

For tests, the existing cases already pin the window behaviour. These are the minimum size at each scale, the maximised rectangle beside the palette, fitting a stored rectangle onto a screen, and the rule that a screen smaller than the minimum keeps the minimum at its top-left. The layout check that windowWidthForLists inverts layoutFor, with lists[3].width() equal to the requested width and one less at one pixel narrower, is the one most likely to catch a mis-converted initialiser. I would add a check that a few layout rectangles have the same left, top, width and height as before. That way a control placed with its edges taken as its size shows up as a failure rather than as a visually broken window.